Reading records from a data file costs one file read per record, so a walk over a file in key order, which jumps around the data file, issues a read for nearly every record even when neighbouring records were just read. The page pool should also hold blocks of neighbouring records: a walk should read each block of the file once, and a second walk should read nothing. Records must not crowd index pages out of the pool. A failed read must leave nothing stale behind. The pool's growing memory should also stop paying a fault per small page.

Today every pool buffer is found through `table_`, keyed by file block, key and page, and every buffer sits on one recency list (`newest_`/`oldest_`). `Victim` walks from the oldest unpinned buffer, writes it back if changed, erases it from the table and clears `owner` and `freedPage`. `Forget` repeats that cleanup with its own copy, and also clears `changed`. Chunk data comes from `new uint8_t[]`, so a large pool is backed by ordinary heap pages.

I want record blocks held in the same buffers, under a reserved key, `kRecordBlockKey`, with the block number in `page`. Hashing them into `table_` would work, but a record read is the hottest path there is. A per-file-block vector, `blockMap`, indexed by block number, finds a block with one load. Binding grows the map with some slack, by a quarter of the page number, so a file read front to back does not resize on every block. Because two ways of owning a buffer now exist, the unbinding has to live in one place. `Detach` erases from the table or clears the map slot and unlinks the buffer from the block list. It also resets `changed`, `freedPage` and the new `slots`. `Victim`, `Forget` and the new paths all call it. Otherwise an evicted block buffer would stay in `blockMap` and serve someone else's bytes.

A scan over a large file must not push every index page out of the pool. So blocks get a second recency list (`newestBlock_`/`oldestBlock_`) and a count. Once they hold half the pool (`blockLimit_`, at least 1), a new block reuses the oldest unpinned block buffer rather than calling `Victim`. Hits keep the spirit of `Touch`. A block moved within `recentWindow_` is not relinked, so repeated reads in one block do not bounce both lists' pointers around. A cached block may hold fewer records than a caller now wants, because the file has grown. In that case `FetchRecords` rereads into the same buffer and records the new `slots`. If `ReadExact` fails, the buffer is detached at once, since its contents are partial. `KeepRecords` lets records just written at the end go into the pool without a read. To stay cheap it only takes the oldest buffer when that buffer is unpinned and unowned, blocks are below the limit and no buffer already caches that block; otherwise it declines. `Drop` lets a caller discard a block whose contents it has made stale and puts the buffer at the oldest end. `Release` must reset the block list and count too.

Chunk data moves to an anonymous `mmap` with `MADV_HUGEPAGE`. Buffers are touched all over the chunk, so 4 KiB pages mean a fault per first touch and many TLB misses. The advice is only a hint, and its result is ignored. Memory becomes resident as it is touched. The deleter has to `munmap` with the mapped size, so it carries that size. The buffers allocation is now checked after the mapping. The mapping is then already owned by the chunk and is released if that check fails.

Other code has to change too. The data-file side needs to compute `blockRecords` per file block, with 0 for records too long for a buffer. It should route reads through `FetchRecords`, hand freshly written tails to `KeepRecords` and `Drop` blocks that a rewrite made stale. I still need to check every record-write path for that last point.

Tests should pin down that after a flush, a walk over a couple of hundred records in scattered order reads each block once, and a second walk issues no data reads. They should also pin down that records added after a block was cached read back correctly, and that a failed block read followed by a good one returns correct bytes.